When a reminder is saved with "Save" or "Save As" and the user types a name that already ends in ".txt", the file comes out as "name.txt.txt". A name that already ends in ".txt", in any letter case, should be kept as typed. Other names should still get ".txt" added.

Right now reminderSaveFileName always appends ".txt" to the chosen name. The existing test even pins this down by expecting "a.txt" to become "a.txt.txt". That is how the doubled extension gets into saved files. The fix is to return the name unchanged when it already ends in ".txt". I compare without regard to case, so "a.TXT" stays as it is, since users on case-insensitive systems often type capitals. I am not stripping or replacing other extensions. A name like "a.md" should still become "a.md.txt", because the contract says the output is a text file and guessing at other suffixes would be surprising. The header comment needs updating to state the exception.

The test should flip the "a.txt" expectation to stay as "a.txt". It should also cover the uppercase case and a non-txt extension, and keep the plain "/tmp/notes" case. Separately, the editor's tab stop and right margin use fontMetrics() to measure the space width. I am switching that to QFontMetricsF(font()) so fractional space widths are not rounded before being multiplied.